For a ring gear, the production drawing's measurement tables do not agree with the workshop sheet. The workshop sheet gives the inspection limits for pins, balls and span without the sign of the ring gear's diameters, with the larger value in the max. row. The item table prints the raw signed values. The data-and-measurement table orders its "min./max." pairs its own way. A machinist comparing the two documents sees different numbers in different rows. All three documents should show the same limits in the same rows, including the premachined column. Tests should hold them to that.

At present, `WriteWorkshopSheet` has its own local `limits` and `size` lambdas. For a ring gear they take the absolute value of each limit, put the larger in the max. row and the smaller in the min. row, and let a NaN carry into both rows of its column. `TableMeasurementItem` does none of this. It writes `MdRmaxV`, `MdRmax` and the other limits, the theoretical values and `DM` exactly as calculated. A ring gear's rows therefore come out signed, and probably the wrong way round. The data-and-measurement table's `MinMax` takes the gear index, and for an internal gear writes `fabsl(max)` before `fabsl(min)`. That does not follow the min-first order the symbol implies. So there are three places with three ideas of what a ring gear's limit looks like. The cause is plain duplication: each output reimplemented the sign handling, or left it out.

Patching each table in place would only repeat the drift. I would rather move the workshop sheet's logic into the drawing-tables code as one set of functions, one per dimension (pins, balls, span), plus one for a nominal size. The sheet and both drawing tables then call them. `MinMax` can go back to a plain "min/max" join without the index, because the values it gets are already normalised. Its remaining callers need a look so they pass normalised limits. The sheet then includes the drawing-tables header.

The edge cases are these. A NaN in one limit must leave both rows of that column without a value, not just one. An external gear's values must pass through unchanged. The premachined (V) column must be covered, so at least one job needs a nonzero machining allowance. I would put that on the helical ring-gear job, because it exercises both the sign handling and the premachined path together.

The existing test already renders the measurement table to DXF and compares it with the TXT and HTML sheets. I would extend it to render the item table and the data-and-measurement table for each job as well, and pass all of them to the same `Check`. I would add a premach flag next to the ring flag so the checker knows when to expect V values. The test should pin down four things: the same numbers in the same rows across every form, max never below min, no sign on a ring gear's values, and premachined values present when the allowance is set.